The update client tests are harder to read and maintain than they need to be. Dialog and message-box text is read into fixed-size character buffers, so a longer message would be cut short and compared wrongly. The "update checks switched off" scenario sits as a separate block after the reply table, repeating the same serve, check and expect steps. The test code should read dialog text in full, treat the switched-off case as one more row of the same table, and lose the leftover boilerplate. Test coverage should not change.

Today `AnswerMessageBox` reads control 0xFFFF of a "#32770" box into a 256-character buffer with `GetDlgItemTextW`. The tray test reads `IDC_UPDATE_STATUS` into a 64-character buffer and compares it with `EXPECT_STREQ`. Both silently truncate. A longer update or error message would be clipped, and the comparison would then fail against the full expected text, or a prefix could pass by chance. The project has a `DialogItemText` helper in `ui/widgets/dialog_runner_win.h` that returns a `std::wstring`, and the main dialog test fixture is moving to it for its own message-box reader. I'll include that header here and use it in both places. The status check then becomes a plain `EXPECT_EQ` on strings.

The larger change is in `RepliesBecomeTheLatestVersionOrTheOwnOneAndSwitchedOffNothingIsAsked`. The table of replies is driven in a loop. After the loop, the switched-off case repeats everything by hand: it writes `UpdateChecksDisabled` = 1 under `kSettingsKeyPath`, serves the beta path with "0.0.1.24", resets `latestVersion`, and expects a result of 0, the event signalled, the version left at "0.0.0.0" and zero requests. That is exactly one more row whose trace is null. A null trace can mean "checks disabled". Before serving, the loop sets the registry value whenever `trace` is null and asserts the write succeeded (`RegSetKeyValueW` returns 0). The request count becomes `trace ? 1 : 0`. The trace check becomes `!trace || HasLineStarting(...)`, so `HasLineStarting` is never handed a null pointer.

Order matters here. The registry write is never undone inside the loop, so it stays in force for any rows after it. That is why the row must be last, and I'll leave a comment saying so. The row keeps `includeBetas` true and the beta path, as the old block did, so the server really has an answer it must not be asked for. The expected latest version is "0.0.0.0", matching what the loop sets before each check. Whatever cleanup the fixture does for the settings key afterwards stays as it is. The test name already mentions the switched-off case, so it keeps its meaning.

The anonymous struct for the cases is one more thing to read. Since the loop already uses a structured binding, a `std::tuple` of reply, includeBetas, latest, result and trace does the same job. `SCOPED_TRACE` reads the reply through `first` and `second`. This assumes `LocalHttpServer::Reply` is pair-like. If it is still a struct with `status` and `body`, that line needs a look before this compiles. The tray test already uses a tuple the same way, so the file becomes consistent.

Smaller tidying comes with it. `HasLineStarting` can call `std::ranges::any_of` directly on `traces.Lines()` instead of copying the lines into a local first. The trailing commas before the closing braces of the case arrays go, matching the settings and dialog test files changing alongside this one.

What the tests should pin down stays the same. Each reply with a trace maps to its latest version, result code and trace line, with exactly one request per such row. With checks switched off, nothing is fetched and nothing changes. The progress dialog shows the full "Checking for updates..." text, and the message boxes yield their complete text for comparison. If the disabled row quietly passed because of a null-pointer path, that would be a regression. The guarded trace expression and the zero-request expectation together stop that.